The encoding sources and their tests do not follow one consistent layout. Some files keep one-line function bodies, some break long conditions mid-expression, and trailing comments are aligned by hand. The wanted outcome is code formatted the way the project's automatic formatter would format it, with no change in behaviour. That keeps later diffs limited to real edits and lets contributors run the formatter without producing unrelated noise.

In this file, StartsWith is written on a single line. The first-byte scan in DetectEncoding breaks its negated condition after the 0x1B comparison. The four state variables sjisLead, eucLead, eucSkip and utf8Left have their comments padded so that the shortest gap is two spaces. A formatter pass puts the function body on its own lines. It breaks the while condition after the && instead, so the whole negated group stays on one line, and it realigns the comments with a single space of padding. Token order and logic stay the same, so the scan still stops on a zero byte, 0x0F, 0x1B or any byte at or above 0x80. The ANSI early return is also unchanged.

I apply the formatter's output as it is rather than tidying by hand. That way the next run produces no changes. It also means I accept some odd results, such as adjacent string literals in the test tables split across lines and the DetectEncoding test's case array packed two entries per row. Those splits of concatenated literals don't change the bytes, and escape sequences like "\x8F" followed by "A" still parse the same, because the formatter only breaks the line between literals that were already separate. No new test is needed. The existing EucDecode, JisDecode and DetectEncoding suites should pass unchanged, and that confirms the change only affects layout.